The source files have drifted from the project's formatting rules. Some trailing comments are over-padded, some wrapped parameter lists break earlier than the column limit requires, and there are stray blank lines. Reformat so the code matches the configured formatter and diffs stay free of whitespace noise.

In this file, the comment on the lighting line in drawWall sits behind a long run of spaces rather than the formatter's usual two. The drawStalactites signature also breaks before `Rgb color` even though that parameter fits on the first line within the column limit. Neither changes behaviour. Together they just mean running the formatter here produces changes. The other files drifted the same way: padded trailing comments, early wraps, doubled blank lines.

I am only applying what the formatter itself produces, not hand-picking layouts. So the line breaks follow its packing, even where the result looks odd, like a short if body collapsed onto one line or a test table entry exploded one field per line. Nothing semantic moves: the same noise calls and seeds, the same parameters in the same order. There is nothing new to test. The existing tests should still build and pass unchanged, and a format check run afterwards should report no differences.